EditHistory and TextTable each keep their own hand-rolled list of observers, with identical code for subscribing, unsubscribing and notifying. Notification behaviour lives in two places and can drift. Both classes should share one implementation and keep their current public observer API.

Today EditHistory stores a vector of id/callback pairs plus a nextObserverId_ counter. addObserver hands out increasing ids, removeObserver erases by id, and notify copies the vector before calling each entry. TextTable does exactly the same, except its callbacks take a TableChange, and it carries a comment explaining that the copy lets an observer unsubscribe while it is being told. That is two copies of the same small mechanism. The copy-before-iterate rule is easy to lose in one of them. I'll move it into a shared ObserverList template in model/observers.h, parameterised on the notification arguments. EditHistory uses ObserverList<>, and TextTable uses ObserverList<TableChange>.

The public Observer aliases become ObserverList<...>::Observer, so callers that pass lambdas compile unchanged. The three member functions in each class turn into one-line forwards to the list. The shared list must keep the current semantics. Ids start at 1 and are never reused. Removing an unknown id does nothing. Iteration works on a snapshot, so removal or addition during notify is safe. TextTable's copy and assignment rules still say observers are not carried. I need to check that this still holds with the new member. Tests should cover unsubscribing from inside a callback, removing a stale id, and argument forwarding.